Some actions yield to the event loop mid-operation. These include reloading a list window, printing from the preview and running an import. A click still waiting in the queue can then re-enter them: it can start a second print, save empty list text, or import into a database that has since changed. Tests need to reproduce these queued clicks and prove they do no harm.

Several handlers call ui::DoEvents() partway through their work. ListWindow::reloadData clears its text and then yields. frmPreview::PrintReport yields before it disables itself. runImportCommand yields after the file choice, and nothing checks that the database is the same afterwards. The fixes are to disable the window before the yield and, for import, to remember gDbPath and bail out if it changed. Those fixes only count if a test can put a click in the queue before the yield. The existing helper `press` presumably acts at once, so it cannot model a click that is still waiting.

So the test helper file gets postClick(QWidget*). It posts a left-button press and release at the widget's centre, with a global position taken from mapToGlobal, using QCoreApplication::postEvent rather than sendEvent. That way the click is handled at the next yield, and Qt probably drops it if the widget is disabled by then, which matches real behaviour. It needs the QMouseEvent include. Tests should post a click on 印刷 or 閉じる and then check that no second print starts. They should post a click during a reload and check that nothing is saved. They should switch the database during an import and check that nothing is imported.